Each benchmark program prints its own results in free-form lines, so there is no single place to see every goal, its measured value and whether it was met. The Survival benchmark should report its three results (Machinegun frame share, frames per second, peak memory) as rows of a shared summary, like the other benchmarks do.

Right now the Survival benchmark's main measures the share of script frames with the Machinegun, the frames per second of a 10-minute game and that game's peak resident memory. It prints each result with printf, marked "met" or "MISSED", and returns 0 only when scriptOk, fpsOk, memoryOk and allEnded all hold. The start-up, frame-ratio and kit-versus-SDL benchmarks now each add rows through bench::addRow and bench::format from summary.h. I do the same here so that all the results can be collected into one table. I keep the existing printf lines and the exit code unchanged, because the table comes in addition to the current output and does not replace it.

I add one row per goal. The fps row shows the CPU fps with the wall-clock fps in parentheses, and that row counts as met only when fpsOk and allEnded both hold. This matches the start-up benchmark, where a failed child run also fails the timing row. Percentages get multiplied by 100 to match the printed text. A test should check that three rows with these labels and pass flags appear.